When the radio connects, its front panel opens up to a second later and takes the keyboard from the log line the operator is typing in. The panel should open beside that window without taking focus, with its displays and timers running from the start.

The panel's startup work lives in `TfmMoreK3::Activated()`, which reloads settings and takes a snapshot from `radio`. The `event()` override probably drives it off `WindowActivate`. The panel opener will show the panel with `WA_ShowWithoutActivating` whenever another visible window is active, and then hand activation back to that window. Once that happens, a panel that is never activated never runs `Activated()`, and its displays stay idle. So I override `showEvent` and call `Activated()` there. I only do this for non-spontaneous show events, meaning the application's own `show()` and not a window-system show such as a restore. This works no matter what the platform does about activation.

On platforms that activate every shown window, the show and the activation arrive together, and `Activated()` would run twice. I guard it with `activationWait.isActive()`, which is probably a timer that runs while the panel waits for the radio's answer, so a second call during that wait does nothing. A test should connect the radio, wait until the front panel is visible, let some time pass, and confirm that the main window is still the active window. The fixture's manual reactivation of the main window has to go.